Appending a field in chunks through the default database session costs more than it should. Each chunk gets a fresh automation byte array, and the bytes are copied into it even when the caller could have written them there directly. Large files sent in many equal-sized chunks therefore pay one array allocation and one copy per chunk. I want the default path to reuse a single array across chunks. A caller that asks for room to place its next chunk should get room that appendChunk can use as it is, with no extra copy. Backends that override the byte calls must behave as before.

Today the default `DatabaseSession::appendBytes` calls `makeByteArray` with the chunk's size, `memcpy`s the span into it, and passes it to `appendChunk`. This happens for every chunk, and the array is dropped afterwards. The default `chunkRoom` returns an empty span, which tells the transfer to use a buffer of its own. So on the default path the bytes travel from the file into the caller's buffer and are then copied again into a new array. The header already says `chunkRoom` exists so a backend can spare that copy. The default simply never offers it.

My plan is to give the session a private `Variant appendArray_` that stays alive between chunks. `chunkRoom(size)` returns `sizeByteArray(appendArray_, size)`, which is the array's own storage at that size. `appendBytes` first checks whether the chunk already lives in that array. It compares `chunk.data()` with the array's `pvData`, but only once `isByteArray` confirms there is an array to compare against. It then resizes the array to `chunk.size()` and copies only when the bytes came from somewhere else. Finally it hands `*appendArray_.get()` to `appendChunk`.

I could have kept allocating per chunk and only let `chunkRoom` return a fresh array. That still costs an allocation per chunk, and the transfers send many chunks of one size. Reusing one array means `sizeByteArray` only has to act when the size changes, which the header comment on the member states.

Edge cases need care. The last chunk is usually shorter than the room asked for, so resizing to `chunk.size()` must keep the leading bytes. That is why the `inArray` check is taken before the resize, and the comment says resizing keeps them. An empty chunk must still produce an empty array and must not copy. A caller that ignores the room and passes its own span must get the old copying behaviour. I am also assuming that `appendChunk` does not keep the array after it returns, since the next chunk overwrites it. Backends that override `appendChunk` probably deserve a look on that point. The header comments on the byte calls and on `chunkRoom` need rewording to describe the new default.

The test file builds byte arrays with a local `byteArray` helper that `memcpy`s. I would switch that to a shared `korvane::byteArrayOf`, probably added beside `makeByteArray`, and drop `<cstring>` from the test. The new test takes `chunkRoom(4)` for chunks of 4, 4 and 1 bytes, copies each chunk in, and appends `room.first(chunk.size())`. It should check that each room has size 4, and that the second room has the same data pointer as the first, since an equal size needs no new array. It should also check that all three appended arrays hold exactly their chunk's bytes, including the shortened last one. The test needs `<algorithm>`, `<span>` and `<optional>`.